When the program is installed somewhere read-only, such as under Program Files, it still keeps its settings file next to the executable. Saving settings then fails, and loading a bundled sample session fails too, because loading writes the session's lap settings. The program should keep its settings somewhere the user can write, and on first start point the sessions folder at a writable copy of the samples.

Today the CEnvironment constructor builds the config path directly as programFolder_ / "AppConfig.cfg" and reads it. For a portable unzip that works. For an installation the folder is not writable, so saving settings fails. The sessions source path read from the shipped settings also points into the installed samples, and loading any of those writes lap settings. I don't want to hardcode per-user logic in the constructor. Instead I'll ask a platform helper, SettingsLocation::SettingsFile, which returns both the chosen file and whether it was just created (madeNow). The constructor passes settings.file to ConfigFile and keeps reading as before.

Only on that first creation do I redirect SourcePath. That way a user who later chooses another folder is never overridden. WritableSessionsFolder(samples) copies the samples if needed and may return an empty path on failure, or the same path when it is already writable. In both of those cases I leave SourcePath as it is. Separately, CProgressManager now takes panel_ in its constructor, so its class needs that constructor too. Tests should check that a writable program folder keeps the settings local, that a read-only one gives per-user settings with madeNow set exactly once, and that the sample path is redirected only then.